A source's local data server has no way to turn on its archive or choose where the archive lives. Users want to switch the archive on or off per session and pick its root folder. The choice should persist in settings, and a bad folder should be reported as an error.

Today the Multi_ API lets a caller start and stop a source's local TCP server and read its error text, but nothing reaches the server's archive. The source item probably already has archive switches, since I'm calling EnableArchive and SetArchivePath on TSourceItem. Those need a look before I lean on them. The session never sets them, so the archive stays off at its default folder. I'm adding two calls next to the TCP server ones. The on/off call only reports not-found. The path call returns the folder's error text in a caller buffer and a status of 0 when the path is taken. That follows the existing buffer-with-capacity convention, so error text is cut to the capacity rather than handed back as an owned string.

The session applies both settings in StartLocalTcpServer, before the server starts. A path failure is logged through AddError but does not stop the server. FArchiveEnabled and FArchivePath are read and saved like the other local server settings. The header comment has to say that the archive starts off and that an empty path means the user's data folder. Tests should cover an unknown id, a rejected path filling the buffer with a nonzero status, an empty path accepted, and the settings round-tripping.